When a command-line install run (oxu-install) gets SIGTERM or Ctrl+C during a long copy, it should not just die with components half copied and nothing said about it. The run should finish the file it is copying and then stop. It should not copy or register anything further, and it should tell the user which component was left uninstalled and how many of its files were copied. It should end by saying "The installation was stopped." and exit with status 1. Users need to be able to interrupt a long install and still know exactly what state their system was left in.

The install run is driven by a Run object with a copy pass and then a registration pass. Today nothing between files checks whether the user wants to stop. A SIGTERM therefore kills the process wherever it happens to be, and the output says nothing about what was copied or registered. I want the run to notice a stop request between two files or components and unwind. My plan is to throw a dedicated Stopped exception from a CheckStop call, kept apart from the existing FrontEndGone. The summary can then report the component that was cut short with the number of files it actually copied, in the form "Not installed: Big.Component (stopped after copying N files).", followed by a closing line that the installation was stopped. Because registration comes after copying, a stop during the copy pass should leave the function-server databank untouched.

I could let the signal handler do the work itself, but it can only safely set a flag. The copying loop has to poll that flag, and I check it after each file completes, so that a file is never left half written. CopyFile reports success so the count of copied files is accurate. There is an edge case: the signal may arrive before any copy starts, or after the run has ended. To keep the test from hanging or racing, the shell loop waits for "Copying file" to appear, or for the process to exit, or for 1,000 looks, whichever comes first.

The test builds a component with 5000 one-byte files so the run is still copying when the signal lands. It checks several things: the exit status is 1, the stopped message is present with its count, the count is below 5000 and equals the number of files actually in the destination folder, and FunctionServer() stays empty. The test is POSIX-only, since it relies on kill and the shell.